Reading a store is slower than it should be, and writing one pays avoidable costs on every key. Each open of a reader allocates its tables afresh, so loading many stores one after another on a thread keeps faulting in new memory. Key lookups, key listing and id resolution re-check every entry header although the file was already validated when it was opened. The writer also does needless work per key. I want reading and writing to get faster with identical results, including identical handling of damaged files, and with a bound on how much memory is held between stores.

Today `open` calls `close`, which clears `bytes_`, `strings_`, `objects_`, `inProgress_` and `locations_`. Their capacity survives only as long as the reader object does, so a fresh reader per file starts from empty vectors every time. Separately, `lookup`, `listKeys` and `resolve` all go through `parseEntry`, which builds a bounds-checked `Cursor` and tests `c.ok` after every field but the entity type. Those positions are entry starts that `checkStructure` has already walked and accepted, so in the read paths the checks can never fail. The `Entry` accessors `kind`, `isEntity` and `isShared` live out of line in the source file, so every call is a real call.

For the allocations, I'll keep one set of the growing tables per thread and hand it from one reader to the next. On close, after clearing, I move the vectors into a small holder and keep it only if its footprint is at most 32 MiB and no spare is held yet. On open, after the close, I swap the spare back in. Capping the footprint stops one huge file from pinning memory on the thread. A thread-local spare means readers on different threads never share it. A process-wide pool would need a lock for little gain. It stays unclear whether the destructor goes through `close`, so I still need to check that.

For the read paths, I'll add an unchecked `entryAt` in the header that decodes the kind byte, key, optional type and id, and the length straight from `d_`. It stays correct only while every caller passes a position `checkStructure` accepted. `f.begin`, a previous `e.end` inside the frame, index positions and `locations_[id].pos` all qualify, but I want to re-read the probe loop to be sure it never steps to a position that isn't an entry start. `listKeys` used to stop at the first failed parse. That failure can't happen now, so the loop just walks to `f.end`. `parseEntry` stays the checked path for `checkStructure`. I'll make it fill `e` only on success. It can also check `c.ok`, the key range and the length once at the end, because a failed cursor keeps failing. The price is that "bad key" and "bad entry length" merge into "bad entry header". In `checkPayload`, strings and sections need no cursor, so they return early. With the accessors inlined in the header as literal masks, a `static_assert` ties those literals to `F::KindMask`, `F::EntityBit` and `F::SharedBit`.

On the writer side, `internKey`'s cache slot goes back to the key pool for every hit. I'll store up to 16 leading bytes in the slot, so short keys are compared without touching the pool. I'll also narrow `size` to 32 bits and leave `text` null when the size would not fit, so such a slot can never match. In `useKey`, a mark is logged for later restoration even when it belongs to a section already closed. Only marks of still-open enclosing frames, those before the current one in `frames_`, need to come back. I'll scan those before logging.

The main edge case is damage. Any corrupt file must still be rejected inside `open`. If it isn't, the unchecked reads will run past the data. The `c.ok`-on-a-truncated-first-byte case still ends in "bad entry", since the kind comes out as zero. A reader reopened on the same thread must not see stale contents from the swapped-in tables, because they are cleared before they are stashed.

Tests should cover truncated and corrupted files still failing at open, with the new message for header faults. They should cover lookups in order, out of order and through the index path, plus `listKeys` and forward and back links. One thread should read several stores in turn, one of them over the cap, and get the same results. On the writer side, keys longer than 16 bytes and same-length keys at reused addresses belong in the tests, and so does duplicate-key detection across nested sections after an inner section closes.